A season holds thousands of games, and each game entry keeps thirteen short text fields as separate strings. Those strings cost more memory than the text inside them. Game entries should use less memory, and every caller, including the player-of-the-game fuzz harness, should keep working.

GameEntry is going from a struct of thirteen std::string members to a class. The class keeps all thirteen texts back to back in one buffer and reads them through accessors that return std::string_view. The fuzz harness currently loops over pointers to entry.playerOfTheGame and entry.playerOfTheGameTeam and calls find_first_of, empty, front and back through them. Those members will stop existing, so the harness has to read the values through playerOfTheGame() and playerOfTheGameTeam() instead.

Those accessors return views by value, so the loop can iterate over an initializer list of string_view with no pointers. The checks themselves stay the same: no CR or LF in either name, and no leading or trailing space. The npos comparison should use std::string_view::npos. The views point into the entry's buffer, and that buffer is not changed during the loop, so nothing can dangle. The lookup now writes through set(), so this harness should still catch any trimming or line-splitting bug in the new path. The tests and other callers need the same switch from members to accessors.